A chord in one voice with many dotted notes, such as eleven dotted eighths or eleven dotted whole notes, does not read back from ABC as it was written. On the staff such a chord shares its dots: each dot also lengthens the notes a step beside it, so there is a dot on every other row. The reader instead gives every note a dot of its own, which is more notes and dots than a column holds. Reading back should rebuild a column in which every note still sounds dotted.

Today `MusicLineReader::AddNote` finds the number of dots a note's length needs and then, whenever that number is above zero, adds `kDotCodes[dots]` on that note's row. For a single dotted note that is fine. For a large chord it means one dot per note, and the column overflows. The staff gets by with fewer dots because a dot also lengthens a neighbour a step away. So, before adding a dot, I want to ask the column whether the note of that code on that row already lasts `DottedTicks(nominal, kDotCodes[dots])`. If a neighbour's dot already makes it that long, the note needs no dot of its own. This probably relies on the note itself, and any earlier dots, already being in `m_column` when the check runs; I need to confirm that order in the surrounding code. The check compares for an exact length, so a note that needs a double or triple dot is not satisfied by a single neighbour's dot.

I keep the old behaviour when `m_overlayMain` is set or `InBarOfTwoVoices()` holds. There the other voice's notes may join the column and come between the neighbours, so a shared dot would no longer reach. Fixing this on the writer side would not help, because the reader is what builds the column. Tests should write chords whose dots sit on every other row, including one with the dots between the notes. They should assert that every note is heard at 3/2 of its plain length and that the chord reads back unchanged.